The printer driver headers carry only plain comments, so a documentation generator picks up none of them. The ESC/P header, like the other model headers, leaves its classes, model names and protected state undocumented in the generated reference. Anyone browsing the API reference wants each file, class, GetName and member described there, with the wording the comments already use.

The ESC/P header opens with an ordinary // comment. It says the file holds the ESC/P command set and that alignment is done in software: WriteRaw cuts text at the column count and pads each piece with spaces. Nothing marks it as file documentation. TTillvoxESCP, TTillvoxESCP40 and TTillvoxESCP48 have no class comment. The static GetName methods don't state the names they return, and the protected FontWidth and Alignment members don't say why they are kept. A documentation generator skips // comments, so this header contributes nothing to the reference. The other maker headers (ESC/POS, Epson, Bematech, Daruma, Datecs, Diebold) have the same gap and get the same treatment alongside this one.

I am keeping the wording and converting the comments to ///, with a \file marker so the header text attaches to the file and not to the first declaration. Short members get trailing ///< comments. Those note that FontWidth and Alignment exist for the software alignment, and that GetName gives "ESC/P 40 colunas" or "ESC/P 48 colunas". I still need to check those strings against the definitions. I also add a one-line /// to each class, naming the parent role or the column count. None of this changes behaviour, so no test is needed. The check is that the generator runs without warnings for these classes and that the trailing comments attach to the right member.